The walker's three main operations are exposed as free functions that take the walker as their first argument. They reach into its private state through friend declarations. The call sites in the run and clean-tree code read awkwardly because of this, and the class's real interface is hidden behind friendship. Make these operations ordinary parts of the walker's own interface, with the same behaviour, output and return values.

Right now GetRootFolder, CollectSubFolders and CleanFolder are free functions in the engine namespace, each taking an engine::Walker&. The Walker class declares all three as friends so they can touch fs_, report_, root_, stack_, frames_ and the other private members. Each body is full of "walker." prefixes, and CollectSubFolders even has to spell out Walker::Frame. That is a member function in disguise. I'll turn all three into public members of Walker, drop the friend declarations and the free declarations, and move the doc comments into the class unchanged. The bodies lose the prefix and otherwise stay the same, including the "GetCnrrentDirectory" text, which I'm leaving alone. I'm doing it this way rather than adding accessors, because those would widen the private surface just to keep the free-function shape.

In this file the work is limited to the call sites. Run calls walker.GetRootFolder(root) and still compares the result with 1. CleanTree calls walker.CollectSubFolders and walker.CleanFolder, including the final clean of walker.root(). Callers elsewhere, especially tests, still need a look. Behaviour should not change at all, so the existing output and return-value tests should pass as they are. A compile check that the old free-function spellings no longer exist is enough.